ParseStat still accepts a stat line that is cut off partway through its later fields, after the part the parser currently insists on, and fills in fields from that partial text. It should refuse any line that does not carry every field it reports.

The refusal test already covers an empty string, a missing parenthesis, an unclosed command name, a line cut just before the " 20 0 3" run, a non-numeric field, and nice values of 20 and -21 that are out of range. Cutting the same line just before " 100 1000" leaves every one of those checks satisfied. So the parser probably stops checking once it has the fields up to that run and never confirms that the later fields, probably the start time and memory size, are actually present. A caller would then read whatever default or stale value those fields held.

I will make ParseStat keep requiring each field through the last one it fills in, and fail if the text ends first. This is better than relaxing the check to treat the missing tail as zero, because a zero start time or size would be mistaken for a real value. The test should add that second truncation point, built from StatLine("bash") the same way as the existing one, so that any line ending before the last parsed field is rejected. The existing cases must still fail.